When a run is stopped in Book or Sheet mode, the file being written is left half-finished, and the user is never told which one. The stopped-run ending should name that incomplete file, so the user knows it is unreliable and can discard or redo it.

Today, when a stop is requested in Book or Sheet mode, ClassicWriter::endFile returns early and leaves the file as written so far. Nothing records which path that was. At the end of the run, runConversion only shows stoppedMessage(finished, count), so the partial file goes unmentioned. The fix belongs in the run's outputs tracker, which already records written paths and earlier writers. I'll give it one remembered path for the incomplete file, settable and readable, with an empty string meaning none. Only one file can be mid-write when a stop takes effect, so a single string is enough, not a list.

The writer reports the path through SheetWalk, which mirrors noteWritten. It skips the note when there are no outputs or when writing to standard output, because then there is no file to name. The run's end passes the remembered path to a new stopped-end helper alongside the message. Tests should check that a stop mid-workbook names that file, that Column mode and standard output name nothing, and that an unstopped run leaves the path empty.